When two stations are side by side, or the path has almost no delay, a ping gets no result. The reply is already complete on the air before the pinging station starts listening, so it is missed. A reply like this should still be read, with its frequency shifts, and the ping time should show as 0 ms instead of being lost or coming out negative.

In waitForPingReply the pinging station checks for a reply only once m_stateTicks is past pingWaitTicks(m_pingKind). That wait covers the reply's lead-in tone and its pattern, and the ping time is counted from there. A station replying with no delay finishes its reply at about that moment, so the listening starts too late. I plan to give the wait a 64 ms allowance for both stations' detection, and to open listening sooner, through a new pingListenTicks that is the wait less that allowance. The ping time stays counted from the full wait, so a nearby reply can now be heard before the wait is over. The subtraction in pingReplyHeard would then go negative, so I clamp pingMs at 0 with std::max. I would rather do that than count from the listen point, because then every real round trip would read 64 ms too high.

The header comments on pingWaitTicks need to describe the allowance and the 0 ms case. The test should run both fine and rough pings at 0, 5 and 250 ms each way. For each it should check a Result status, zero shifts, a pingMs within a few ms of twice the delay, and a pingMs that is never negative.